Every statement we run through QtSql's Firebird driver pays a hidden cost. Before each execution the driver closes a cursor that usually does not exist, and the client library then formats an error message that the driver throws away. This covers all inserts, updates, procedure calls and first selects. We want that wasted work gone without changing how real failures are reported.

Right now QtSql's driver calls isc_dsql_free_statement with DSQL_close before each execution. When there is no open cursor, the client library returns isc_dsql_cursor_close_err. Producing that error costs two look-ups in the message file and about a dozen system calls. The driver ignores the result anyway. I can't change the driver, but if the program itself exports isc_dsql_free_statement, the driver, which is loaded later, binds to that definition. Mine forwards through dlsym(RTLD_NEXT) to the real close and checks the status vector. It rewrites the status as success only when the option is DSQL_close and the vector holds exactly isc_arg_gds, isc_dsql_cursor_close_err, isc_arg_end. Everything else passes through unchanged.

The export has to be set up in the build, probably in CMakeLists.txt. A test should check three things. First, that symbol lookup resolves to our definition. Second, that closing after an insert, closing an open select cursor, and closing it again each return 0 with status[1] cleared. Third, that a null handle still fails with a gds code other than the cursor-close one.